The manual is compared against the installed copy every time the application starts. Even when nothing has changed, that check reads the whole source file into memory and then the whole installed file, which makes startup slower than it needs to be. The no-change case should be cheap, and the results should stay as they are: Unchanged when the bytes match, otherwise an install.

Right now installFile reads the entire source into a QByteArray first. Then it opens the target, checks that the sizes match, and reads the target fully to compare it with that buffer. On the common startup path the files are identical, so the app pays for two full in-memory copies just to return Result::Unchanged. I want to compare before reading the source at all. If the sizes differ, I bail out immediately. Otherwise I map both QFiles with map() and memcmp the regions. That avoids copies, and I think it beats chunked reads, which would still copy. Mapping can fail, for example on an empty file or an unsupported device. In that case I fall back to readAll on both.

The catch is that the fallback moves `in`'s position to the end, and the same QFile is reused afterwards for readAll into `content`. So I have to seek(0) on `in`, the first argument, before returning. Mapping leaves the position alone. The target QFile can then live only inside the if statement. Tests should cover identical files returning Unchanged, same-size files with different content getting rewritten with the source bytes, different-size files, a missing target, and an empty source, which goes through the fallback and still has to end up with correct content.